When a write is stored straight away, outside any transaction, some written rows can still look changed afterwards: their status and key are not refreshed if the set cannot find them at that moment. Rows written immediately should always be marked as written. Only a deferred check should skip rows.

Right now markWritten hands a callback to m_db.whenStored. For each written row, the callback looks the target up with rowIndexOf(target, hint) and skips it when the result is negative. Then it copies the written values, tells m_store the key changed and sets the status to Unchanged. The skip exists for the deferred case: inside a transaction the callback runs only when the unit ends, and by then the row may have left the set, leaving a stale pointer. Outside a transaction whenStored runs the callback at once, so nothing can have changed in between. Even so, the lookup can probably still miss there, for example when the hint or the set's current contents don't match the row. That wrongly leaves a stored row marked as changed.

I'll record whether m_db.inTransaction() is true when markWritten is called. I'll apply the membership check only in that case. Dropping the check entirely would bring back the stale-pointer risk for deferred hooks, so I keep it there. whenStored now also calls the undo path at once for a doomed or broken unit, so in that case this callback does not run at all. One test should show that an immediate write always marks its rows Unchanged with refreshed keys. Another should show that a row which leaves the set before a transaction commits is left alone and causes no crash.